Every piece of the lazy tree's internal state sits directly in the main class declaration. Touching any field, even one that only the selection or timer code uses, rebuilds every source that includes the class header. The header also pulls in the allocator, the row index and <atomic> for everyone. I want the core's state split by concern, so that changing one concern's state rebuilds only the sources that deal with it. The node-structure code (child counts, adding, inserting, linking, unlinking, removing, deleting, clearing) must keep behaving exactly as it does now.

The node-structure source reaches straight into members that belong to several concerns. Node data comes from FRoot, FVisibleCount, FAllocator, FLoading, FDestroying and FDefaultNodeHeight. Status comes from FStates, FOffsetX and FOffsetY, and selection and focus from FFocusedNode, FRangeAnchor and FSelectionCount. FLastChangedNode belongs to the delayed change report. Clear also nulls nine remembered pointers by hand. Because all of these are plain members, the header has to include everything their types need, and any edit to them recompiles this file along with every other one.

My plan is to move each concern's state into its own private part, held through a unique pointer with an out-of-line deleter. Each part gets a header that only the sources of that concern include. This file owns the node structure, so it includes the node store header and uses FStore->Root, FStore->VisibleCount, FStore->Allocator, FStore->Loading, FStore->Destroying and FStore->DefaultNodeHeight directly. Everything outside that concern goes through the tree's own functions instead: TreeStates(), OffsetX(), OffsetY(), FocusedNode(), FocusedColumn(), RangeAnchor() and SelectedCount(). That way this file never sees the other parts' layouts.

A single pimpl struct holding everything would shrink the header, but every source would still include its definition and rebuild together. Including all the part headers here would have the same effect. Clear's nine assignments go into one call owned by the remembered-nodes concern, and the offset reset becomes a single store call. DeleteChildren's check of tsChangePending followed by NotifyChange(FLastChangedNode) becomes one call on the brackets side. ReportStructureChange leaves this file entirely, since it is about delayed reports and timers rather than node structure.

The edge cases need care. The Clear helper must null the same nodes as before: focused, last selected, hot, drop target, last changed, range anchor, check node, last drag target and last search node. FLastStructureChangeNode was never in that list, and ReportStructureChange sets it again after DeleteChildren anyway. In RemoveNode and DeleteChildren, the offset comparison after UpdateScrollBars depends on OffsetX() and OffsetY() returning live values, not a cached copy. In focusLost, FocusedNode() is read after FocusNode(nullptr, false), so the notification still carries the new focus. The destructor sets Destroying on the store before Clear, so the store has to exist for as long as Clear runs. LinkNode reaches Target.FStore on a possibly different tree; that is fine within the class. ReportStructureChange must keep its accumulation rule when it moves: the first reason is kept, and a further reason that is not crIgnore turns it into crAccumulated.

Other sources have to change too. The header drops NodeAllocator.h, RowIndex.h and <atomic>, forward-declares the parts, and moves inline getters such as RootNode(), VisibleCount() and TreeStates() out of line. The timer handling and NotifyChange probably move to the brackets source, and forgetNode to the remembered-nodes source. Every file that uses FRoot or the other members needs the same rewrite or an accessor. The root block deleter also becomes a free type.

Tests should show that behaviour is unchanged. Setting the root count while loading should defer it until Loaded. VisibleCount should follow SetChildCount, InsertNode and DeleteChildren under collapsed and expanded parents. Clear should leave focus, hot node and range anchor null and the offsets at zero. DeleteChildren with a pending change should fire OnChange once and clear tsChangePending. Repeated structure reports inside an update should accumulate into crAccumulated. On the build side, this file should compile without any part header other than the node store's.